The FNC1 codeword value (232) for Data Matrix is declared separately in the symbol encoder and in the ASCII codeword packer. Two private copies of one spec value can drift apart and break GS1 output. It should be defined once and shared.

Today this encoder's anonymous namespace holds its own Fnc1 = 232. EncodeDataMatrix pushes it as the first codeword when the data is GS1. The ASCII packer keeps an identical private Fnc1, and PutAscii emits it whenever IsFnc1 says a byte is a GS1 separator. Both uses mean the same spec value: FNC1 opens GS1 data and separates its elements in ASCII mode. It belongs next to the other shared Data Matrix definitions, the DataMatrixMode enum and DataMatrixMaxCodewords, rather than being redeclared per file.

So I declare DataMatrixFnc1 once in that shared header, with a comment saying what it is. I delete both local constants and point both call sites at it. ReaderProgramming and the macro codewords are used only here, so they stay local. Output must be byte-identical. A test should encode GS1 input and check that the codewords begin with 232 and that separators also come out as 232.